When a wait on a child times out and the caller drops its handle, the child is remembered so it can be collected later. That list holds only 64 entries, and any child beyond that is silently forgotten and stays a zombie. The list must never drop a child, however many are abandoned. It must still survive handles released during program exit or library unload, and leave nothing allocated once no child remains. Separately, callers cannot tell a child killed by a signal from one that chose exit code 128+n. They need a way to ask which signal ended it.

Today `Process::~Process` closes the life line and tries a non-blocking `Reap`. If the child still runs, it appends the pid to the fixed array `g_lost` under `g_lostMutex`, but only while `g_lostCount` is below the array's size. Past that, the pid is simply not recorded. `ReapOrphans` never sees it, `RunningChildren` undercounts, and the child is left as a zombie. The array was chosen because it is plain storage that cannot be destroyed before a late handle release during exit. That is a real constraint, and it is why a simple static `std::vector` won't do: its destructor could run before the last `Process` goes.

I'll keep that property by building the vector with placement new into static aligned storage behind an accessor, `Lost()`, and never destroying it. Growing it inside the destructor would mean allocating there, possibly during exit, where a `bad_alloc` has nowhere to go and the child would again be dropped. So I'll reserve room ahead instead. I'll count the children that still have a handle in `g_handled`, and keep the capacity at least `size + g_handled`. `Spawn` reserves one more slot before calling `posix_spawn`, under the same lock. If the reservation fails, the spawn reports `ENOMEM` and no child is started, because a child we might lose track of is worse than one never launched. Holding the lock across the spawn keeps the reservation and `++g_handled` consistent against a destructor running concurrently. The destructor then decrements `g_handled` and pushes within room already kept, so it never allocates.

To leave nothing behind when a library is unloaded, `ReleaseLostRoom` swaps the vector with an empty one once it is empty and `g_handled` is zero. I'll call it after each reap sweep, after each destructor, and on a failed spawn, always with the lock held. `ReapOrphans` becomes an `erase_if` that keeps a pid only when `waitpid` returns 0, so an error such as no such child also drops it, as before. `RunningChildren` counts `Lost().size()` instead of the old counter.

One ordering detail: the destructor reaps before taking `g_lostMutex`, but it always decrements `g_handled` whether the child ended or not. Only children that had a successful spawn are counted, since the count is bumped only when `rc == 0`. I'll check that no other path creates a `Process` with a positive pid outside `Spawn`. If one does, it would decrement a count it never raised.

For signals, `Reap` already folds `WTERMSIG` into `128 + signal`. I'll also store the signal in a new `signal` member. `TerminationSignal` reaps without blocking and returns that member, giving 0 for a live child or a normal exit. The header gets the declaration, with a comment explaining that a signal-ended child's code was not the program's choice. `<new>` is needed for placement new.

Tests should abandon well over 64 still-running children by timing out waits and dropping handles. `RunningChildren` should count every one, and after the children end and are reaped the count should reach zero. Another test should kill a child and expect `TerminationSignal` to return that signal and the exit code to be 128 plus it. A child that exits with code 137 on its own should report signal 0, and a still-running child should report 0.